Several test files each define their own helper for sending a buttonless mouse-move to a widget, and they use slightly different signatures. The tests should share one pointer-move helper from the common test support, so the duplicate copies stop drifting apart.

The start-menu test defines a file-local moveOver(TImage*, x, y). It builds a MouseMove QMouseEvent at the given point, with the global position taken from mapToGlobal and no buttons held, and sends it to the widget. The lesson test has its own moveOver(TImage*, y), which hard-codes x at 60. Both bodies are the same apart from the fixed x. So I am moving one version into the shared test support, declared in the header with a short comment. It takes a plain QWidget* rather than TImage*, because the helper needs only mapToGlobal and sendEvent, and any widget should be usable.

Once the local copy is gone, this file no longer needs QApplication or QMouseEvent, so I drop those includes. The support file picks up QMouseEvent instead. I keep the three-argument shape, since it matches this file's existing calls unchanged. Only the lesson test's callers need updating to pass 60 explicitly. A test run should confirm the menu highlighting and the cascade of popups still behave as before.